Two script-facing behaviours of movie clips are wrong. First, when a script calls gotoAndPlay, gotoAndStop, nextFrame or prevFrame on a clip, the clips that the target frame places are not built (initialize, construct event, registered class constructor) when the script expects them. They should be built before the calling script goes on to use them. Second, removeMovieClip in movies before SWF 7 removes clips at script depth 1048576 and above. Those clips should stay, as they do at the very top depths in later versions.

Right now TimelineClip::GotoFrame and Step call t->GotoFrame directly. Clips placed by that jump only queue their initialize and construct work for the ordinary action queue. A script that jumps and then touches a new child sees it unbuilt: its class constructor has not run yet. I want the jump to mark where it came from. I'll wrap both calls in a small helper. It records the VM's current call depth in ctx.scriptGotoDepth around the jump and restores the outer value afterwards, so nested gotos from constructors don't clobber each other. With no VM it records -1. The timeline side then has to turn that into a per-clip buildAfterCallAt, which probably needs a look where placement happens. A RunGotoConstructs pass then dispatches initialize and construct for clips whose mark is at or above the current call depth. That pass has to pull the matching entries out of initActions and constructs so they don't run twice. RunActionQueue must clear the mark when it reaches those events first. Construct should only call the class constructor if the construct was still pending, so the registered class doesn't run twice.

For removal, the bound is fixed at 2130706416, which is 16384 plus 2130690032, for every version. I'll make it depend on t->GetMovie().header.version: below 7 the cutoff is 16384 + 1048576, otherwise it stays 16384 + 2130690032. The lower bound of 16384 and the rule that buttons go from any depth are unchanged.

Tests should check that in SWF 6 a clip made at script depth 1048576 survives removeMovieClip while one at 1048575 is gone. They should also check that a goto's newly placed clip is constructed by the time the script references it.